A peer that sends lines faster than the application can handle them causes two problems. Every whole line the socket holds goes up in one message, and the read handler keeps going round until the socket has no whole line left, so a flood can hold the event loop for a long time. The socket also reads ahead without limit, so memory grows with the flood. Each read event should hand up a bounded batch and let other events run between batches. The peer should be held back instead of memory growing. Every line should still arrive once and in order, including the lines a peer sends just before it closes.

Today socketReadyRead loops while canReadLine() holds. Each round reads every whole line through readOneLine into one QStringList and emits message. It starts another round to catch lines that came in during a receiver's nested event loop, and stops when the attempt counter changes or the socket leaves ConnectedState. Afterwards it fails the connection if a line was too long or if bytesAvailable() reaches maxLineLength. The QTcpSocket is created without a read buffer size, so it reads from the network with no limit. Nothing caps the size of one message or the time one readyRead takes.

I cap that in two places. I give the socket a read buffer of four times maxLineLength, so a line of the longest length still fits and TCP flow control holds a faster peer back. Each call then reads at most one slice: sliceLines lines or about sliceBytes bytes. I want the lines split cheaply, so readSlice peeks up to a 64 KiB window, finds line feeds with memchr, converts each line with lineFromBytes, and skips what it used in one call. It reserves the list from a guessed line length. If the window holds no line feed, the next line is longer than the window, and I fall back to readOneLine, which still enforces maxLineLength. One turn could instead loop over readOneLine per line, but that costs more per line, and it would still need a limit on the slice.

Leftover whole lines go up in a later turn through a queued invokeMethod, and readPosted makes sure only one call is posted at a time. I do not loop inside the handler, because that is exactly what blocks other events. A timer would add delay for no gain. A receiver's nested event loop is still a problem. If readyRead or the posted call came back in while message is still being handled, a new slice would be delivered before the current one is finished. So the delivering flag makes the handler return at once, and the outer handler comes back for the waiting lines. When the outer handler sees lines still in the socket, it schedules the next turn. That makes the old extra rounds unnecessary.

The end conditions need care. The too-long check can only fire when no whole line is left, because whole lines may now be waiting on purpose. If a receiver starts another connection during message, the new connection's lines go to a later turn. The handler also returns early once the socket is not connected, because leftover lines from a finished conversation must not go up. A socket whose buffer was full stops reading from the network, and draining its buffer does not start it again. I expect that peeking one byte more than it holds does, which is why the handler peeks unfinished + 1 bytes at the end. The chunk is dropped once it grows past the window.

On RemoteHostClosedError, the lines the peer sent before closing must go up before the error is reported. Otherwise fail drops them with the connection. deliverLeftovers runs the handler while lines wait and no delivery is in progress, and it stops if a pass takes nothing. This only works if the socket still reports ConnectedState when that error is raised, which I need to check. The writer that receives the lines in the log view probably needs the same limits, so that a flood does not just move to its queue.

Tests should cover a flood of exactly one slice, one line more than a slice, and many slices, the last also with the peer closing right after. Every line must arrive once and in order, and no batch may exceed sliceLines. There must be at least as many batches as the slice size implies. An event posted after the first batch must run before the last batch. When the peer closes, the order of events must be the messages, then disconnected, then connectionError. A faster peer must wait instead of growing memory. A nested loop opened during a later slice must not make lines overtake each other.